After a side window's frame becomes known late, the side windows are docked again by toggling the "Auto" button's value from the Qt window. The core shell should own re-docking without touching that button, so the behaviour works with "Auto" up or down and can be tested without Qt.

Today FrmMain forces a second docking by changing the menu's state itself. chkAuto_Click sets shell.menu.chkAuto.Value to 0 and calls Set_chkAuto(1). SideFrameArrived saves the pressed value, zeroes it, calls chkAuto_Click(1) and puts the value back. That knowledge of how "Auto" docks lives in the window layer, and nothing headless covers it. I want MainShell to offer a re-dock that saves the button value, sets it to 1, runs chkAuto_Click and restores the value. It calls chkAuto_Click rather than Set_chkAuto, probably so that no button-press side effects are replayed. FrmMain then calls this from both places, and I split its handler so the late-frame follow-up can be reused.

While I'm here, the link MainShell uses to reach the main window belongs under core/shell, so I'm moving and renaming it to MainWindowLink. Every implementer has to follow, including RecordingShell in this test. The new test should change a side window's size and re-dock once with "Auto" up and once with it down. It should check that the button value is unchanged each time and that each round logs the same normal, move and show lines for all three windows.